In the CLI test where saved settings load back to the same markup, one runCli call that builds its argument list with words() over a long flag string is wrapped in a way the project's formatter would lay out differently. I want it formatted to match, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now the statement opens runCli(words(" on the first line and continues the concatenated string on an aligned second line. The formatter prefers breaking right after runCli(, putting words( on its own indented line with the two string pieces aligned under it. The call is the one that loads e.DAT, saves e.DAT, and passes --format font, --colours FF0000,0000FF, --no-merge-runs, --no-exact-ends and --blend rgb. Only the layout changes. The call, the string pieces and their order stay the same, and so do the EXPECT_EQ checks around it.

I'm reformatting just this statement instead of rewrapping the whole test by hand, so the layout is whatever the formatter produces and it won't flip again next run. Nothing else in the file has to change. There's no behaviour to pin with a new test either. The existing assertions comparing the --load e.DAT output with the explicit --colours plus flags run already cover this path, and they should pass unchanged.